The list of executor classes that a modification may name has no connection to the property editor. When a user sets the executor (Wykonawca) of a modification item, they are not offered the registered executors, and the class name has to be typed by hand. The executor should come from a selectable list of the registered executors. A name that is not on that list should still be rejected with the existing "not a registered executor" message.

Today KorektyRejestruj only creates an empty TStringList, and KorektyWyrejestruj frees it. WykonawcaKlasa checks that the name is on that list, looks it up with GetClass, checks that it inherits TModyfikacjaWykonawca, and throws EClassNotFound otherwise. Utworz creates the instance through CreateInstance. Nothing tells the selectable-class registry that TModyfikacjaItem's Wykonawca property, named by WykonawcaClassName, draws its choices from this list, so the editor never offers them. I'll register that list with RegisterSelectableClassProperty during start-up and unregister it before resetting it. Both functions should be guarded so that a second call does nothing. I'll also move the lookup and creation to TPmPackageManager, which is probably what the selectable-class machinery expects. The list check stays as the gate and keeps its EClassNotFound message. A listed name with no registered executor class would then fail with the package manager's own errors, and I need to update the header comment to say so.

The old negative case used TPmPersistent, which is registered but is not an executor. I'll add a TWykonawcaSpozaListy test class that is registered but not listed, and use TKorektaElement as the non-executor case. The edition test should check for EClassNotFound with its exact message. A new test should check that FindClassNames returns WykonawcyKlasy() and that FindPropClassName returns "WykonawcaClassName" for TModyfikacjaItem's Wykonawca.